Chord decoding should be able to favour chords that fit the local key. A change into a chord from the song's key should cost less than a change into a chord borrowed from the parallel key, and that in turn less than a change into an unrelated chord. Staying on any chord should cost nothing extra. Callers give the key stretches along with the two weights for borrowed and other chords. Turning this on must not slow the decoder much: with a large chord dictionary, checking every transition on every frame is too slow for whole songs.

Today the decoder calls describeFrame on the transition model once per frame. A kStayOnly frame or a kStayOrChange frame goes through a fast path. Any other kind falls back to decodeFrameByAskingEveryTransition, which calls getProbability for every pair of states and so costs the square of the number of states. Key-dependent changes break the uniform stay-or-change shape, because the change probability now depends on the target chord. Without new support, every key-context frame would land in that quadratic fallback.

The structure is still simple. A change into target j is worth changeProbability times a per-target weight, whatever the source. So for each j the best source is the best previous state other than j. That is the overall best state, or the runner-up when j is itself the best. I plan a new frame kind, kStayOrWeightedChange, and a changeWeights(frame) hook on UniformFrameTransitions that returns one finite, non-negative weight per target. The decoder finds the best and runner-up of the previous row once, then compares stay against the weighted change for each target. Staying wins ties. That keeps the frame linear in the number of states. I considered folding the weights into the existing decodeStayOrChangeFrame, but its candidate logic is built around one shared change value, so a separate routine is cleaner.

The mapper's StateTransition has to report the new kind only when weights are set. getProbability has to apply the same per-target weight to changes, so the general path and the fast path describe the same model. The beat gating stays as it is. A test should decode a small example through both paths and compare states and back-pointers. It should include equal previous scores and targets that are the best state, so the tie-breaking is pinned down.